The simulated HID bus lists any device socket it finds in the bus folder, even when that folder belongs to someone else or others can write to it. Anyone with write access could then add a device there. Only devices in a folder private to the current user should be listed.

Right now EnsureBusDir calls stat on the path and accepts anything that resolves to a directory. That includes a symlink, a folder owned by another user, or a folder that group or others can write. enumerateSimBus reads BusDir directly and lists every socket with the right suffix. The fallback /tmp/vx9-simbus-<uid> name is easy to predict, so another account could create it first. I want one check that both places share. It should use lstat so a symlink is not followed, require S_ISDIR and owner equal to geteuid, and reject the folder if S_IWGRP or S_IWOTH is set.

EnsureBusDir should make the folder and chmod it to 0700 only when lstat fails. In every case it should then return the result of the shared check, so an existing bad folder fails too. Declaring the check in the header lets the enumerator return early with an empty list. A test should take a listed device, add other-write to the folder, and confirm that enumeration finds nothing and EnsureBusDir returns false. It should then restore the permissions and confirm the same device path is listed again.